In the crash-recovery test that kills the service before each write step, every operation in the table builds its own client. Each one calls the shared factory, checks that it got a live object, and only then does its real work. The three entries repeat the same preamble, and an operation added later could easily forget the null check. I want each operation to describe only the work it does on an initialised client. Creating and initialising the client, and tolerating failures from a process that may already be dead, should happen in one place, with the test's behaviour unchanged.

Today the test has a `cliente` lambda. It calls CoCreateInstance for CLSID_QVGE_ManutencaoPreventiva in process and wraps the pointer in a `Servico`. It then runs `Inicializa_Padrao` with the company's initialisation record and resets the wrapper if that fails. Each entry of `operacoes` captures `cliente` by reference, gets its own `Servico s`, and guards the real call with `s && ...` before recording the acknowledged plan, reading or order in `Confirmados`. So the client handling is spread across all three lambdas, while what differs between them is only the single write and what gets pushed into `c`.

The problem is not a wrong result but the shape. The "is the client alive" decision belongs to every operation, yet each one restates it. The `s &&` short-circuit is doing real work. In "order save" it is what keeps `c.planos[0].first` from being read when no client exists. A new operation that skipped the guard would dereference an empty wrapper, and would do it exactly in the death-injection runs where creation or initialisation is expected to fail.

I'll change `Operacao::executa` to take an `IQVGE_ManutencaoPreventiva&` along with `Confirmados&`, so an operation can only run against an object that exists. A separate `executa(op, c)` helper in the test body does the creation. On a failed CoCreateInstance it returns at once. It wraps the pointer in `Servico` and calls `op.executa(*s, c)` only when `Inicializa_Padrao` SUCCEEDED. I prefer this to keeping the factory returning a possibly-empty `Servico`. The factory shape is exactly what forced each caller to check, whereas a reference parameter makes the check structural. The lambdas no longer capture anything, so they become plain stateless callables.

Behaviour must stay identical. Before, a failed creation or a failed initialisation produced an empty wrapper and the operation recorded nothing. Now the operation is not called at all, which gives the same `Confirmados`. Before, `GravaOrdem` was never evaluated without a client, so `c.planos[0]` was never touched in that case. That still holds, because the operation body only runs with a live client. The `Servico` still lives until the operation returns and is released when the helper exits. That keeps the point the loop's comment relies on: the objects go away as a dead process's would, and nothing more reaches the disk. The success test changes from "not FAILED then reset on failure" to "SUCCEEDED then run". Both treat any failing HRESULT the same way.

Both call sites in the loop switch from `op.executa(...)` to `executa(op, ...)`. One is the full run that counts `m_passos`, the other is the per-step run with `m_morte = k`. Nothing else in the test needs to move. The step counting, the `ASSERT_GT(n, 0)` check, the `k` loop up to `n + 1`, and `Reinicia` with its message all stay as they are. Other test files are getting their own creation helpers along the same lines. This test's helper is local to the test because it also owns the initialisation and the failure tolerance.

The test itself is the check. For every operation, the full run must still report a positive step count. Every death point, including the one past the last step, must still restart into a company that holds exactly what was acknowledged. If the refactor moved the release of the client, or ran an operation without a client, that comparison in `Reinicia` or a crash would show it. So I'll run the suite and confirm each operation's step count and recovery outcome match what they were before the change.